After crash recovery of a modern (non-classic) icon document, only the entry the user drew on before the editor went away should be marked as changed. Every other entry should show as unchanged, matching the file. Otherwise the change marks mislead the user about what was edited.

The recovery test for a modern document already checks that the recovered document is not classic, that the current entry is 5, and that the pixel at (3, 3) is black. It also checks that saving produces the same bytes the original editor would have written. It says nothing about the per-entry Changed() state. So recovery could mark every entry dirty, or none, and the test would still pass, because the saved bytes would come out the same either way. I want the recovered change state to match what the user actually did. If recovery restores all entries as changed, probably because it rebuilds them from the snapshot and not from the file, the user gets a false view of their edits.

The test I'm adding walks every entry in Document.file.entries and expects Changed() to be true only at index 5. It prints the index when the check fails. The existing save check stays after it, so the byte-for-byte result is still pinned down. The recovery code itself may need a look, to make sure untouched entries keep their unchanged state.